If the database connection drops partway through a write transaction and the session reconnects, committing the transaction still reports success. On PostgreSQL, the COMMIT runs on the new connection and succeeds with nothing to commit, so the earlier writes are silently lost. Commit should fail in that case.

Today TransactionGuard runs the begin SQL from the session config in its constructor and sets m_open. commit() then simply executes COMMIT on whatever m_session.database() returns. If Session::drop() runs in between, after an error that may have broken the connection, database() hands back a fresh connection. PostgreSQL accepts a COMMIT there without an open transaction, so the caller thinks its writes landed when they went away with the old connection. Checking the result of COMMIT can't catch this, so I need some way to tell that the connection changed.

I'll have Session count drops in a generation counter, incremented in drop(), and have the guard record it right after a successful begin. commit() compares the two and throws StorageError("commit") with a plain message when they differ, before sending anything. The header needs a quint64 member. A test should drop the session inside a transaction and expect commit to throw.